When the catalogue rebuilds its package list and writing qpk.list fails part-way, for example because the disk fills up, the result should not be a cut-off or mangled list. The old list should stay exactly as it was, and no stray file should be left in the package directory. A rebuild whose list was never fully written must not report the index as ready. Once the write can succeed again, a rebuild should put the complete new list in place. That way the catalogue never trusts a half-written list.

The rebuild probably writes the new list straight into qpk.list. If that write stops part-way, the old content has already been truncated and the new content is incomplete. Nothing afterwards can undo that. Checking the stream state after the write is too late, so an in-place write cannot give "whole or not at all". I plan to write the list to a separate file in the same directory, check that every write, the flush and the close all succeeded, and only then rename it over qpk.list. On any failure I remove the partial file, keep the old list, and do not mark the index ready. The existing UnwritableListFileChangesNothing test already expects an unwritable list to leave the flag alone, and this case should fit the same rule.

One edge case is the name of the temporary file. It has to be something the catalogue will never mistake for a package or for index_db.dat. It also must not survive a successful rebuild, so I need to check the rename path as well as the error path.

For the test I want a real short write, not a mock. I plan a small RLIMIT_FSIZE of 40 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. That limit applies to the whole process, so I run the rebuild through RebuildWorker in a forked child. The child reports index_ready through its exit code. The parent then checks that qpk.list still holds the old text byte for byte. Next, a rebuild with no limit must write exactly the digest lines for one.qpk and two.qpk. Finally, scanning the directory must find no file besides qpk.list, index_db.dat and the two seven-character package names.